The Win32 helper class cannot put the program's bitmap resources into a user-interface image list. Forms need to fill their image lists from a list of resource names, in order. The caller must be told whether every name was found. A missing resource must not abort the fill or leave a half-finished update.

TWin32CL already covers windows, processes and versions, but it has nothing for resources. The forms' image lists are user-interface objects, so the class should not depend on them directly. I want a small abstract interface with BeginUpdate, EndUpdate and AddBitmap. Loading and releasing a bitmap go in the platform layer: LoadBitmapW on Windows, and on POSIX a stub that always answers 0. For each name I load the bitmap. If there is none, I mark the result false and skip that name. Otherwise I open one update bracket per image and add the bitmap. Since AddBitmap copies, I always release my own handle afterwards. If AddBitmap throws, I still close the bracket and release the handle before rethrowing.

An empty list answers true. The header has to note that this call is main-thread only. A test should pin down three things on POSIX: an empty list gives true, missing names give false, and the image list receives no calls at all.